When watching is on, the app watches its support folder for changes to the profiles file. Today that watch is set up once, at startup. If the folder is deleted or replaced while the app runs, for example by a "remove everything" or by the user, the watch dies with it. The app then never notices later edits to the profiles file and shows stale data until it is restarted. Once the folder exists again, the app should resume watching it by itself and pick up any changes made in the meantime.

Right now the constructor makes the support directory with mode 0700, creates the DirectoryWatcher on it, and never touches it again. The watcher callback only calls reload(). The repeating timer only calls refreshRunning(). inotify drops a watch when its directory goes away, so after a deletion the watcher_ still exists but reports nothing. If a new folder is created at the same path, it has a different inode and nobody is watching it.

I want a rewatch() step that checks the folder with stat. If the folder is missing or not a directory, it drops the watcher and notifies ModelField::watcher. It does not recreate the folder just to watch it, because that would bring back data the user deliberately removed. If the folder exists and has the same st_dev and st_ino we already watch, it does nothing. Otherwise it creates a new watcher, records the device and inode, and notifies. It returns true only when a new watcher was actually created. Keeping the device and inode in members catches the case where a folder is deleted and recreated between two checks, which a plain "watcher exists" test would miss. The watch flag has to become a member, watch_, so rewatch() does nothing when watching is off.

I see two places to call it. reload() calls it first, since any reload is a natural moment to check. The timer now calls a new tick() that runs rewatch(). If that just created a watcher, tick() reloads, because changes may have landed while nothing was watching. Otherwise it runs refreshRunning() as before. The header needs watch_, watchedDevice_, watchedInode_ and the new private methods.

Tests should cover these cases:
- Deleting the folder clears the watcher.
- A later tick with no folder still does not create one.
- Recreating the folder with a new profiles file leads, after a tick, to a new watcher and the reloaded document.
- A tick on an unchanged folder neither recreates the watcher nor reloads.
- With watching disabled, nothing is ever watched.